Dimmed secondary text in the typing statistics window and the settings panes is tinted with the palette's placeholder colour, and not all of it follows a theme switch. The subtitle and row titles should use the same secondary tone as the rest of the app and stay readable in dark mode.

Right now the constructor sets the subtitle and the seven row titles to `setForegroundRole(QPalette::PlaceholderText)`. Other places use the same colour in other ways. Some labels set the role, and some table models return `QPalette().brush(QPalette::PlaceholderText)` from `data()`. That brush is a snapshot of the default palette, not the view's palette, so it probably doesn't change when the palette changes. The placeholder role also ties "secondary text" to whatever each platform picks for placeholders.

I'll route every secondary label through one shared helper in `settings/SecondaryText.h`, so the tone is decided in one place. For tables, a column delegate replaces the model's foreground role so colouring happens at paint time with the view's palette. In this file that only means swapping the two calls and adding the include. Line edits in other panes opt in too, and each table gets its delegate set.

The stats test's local `darkPalette()` goes in favour of the shared window-testing support. The dark screenshot case should confirm that the subtitle and row titles take the secondary tone under a dark palette in both languages.